The processor tests build their log, gate and processor separately in each test. When an assertion fails while the worker is still held inside a blocking command, the test returns and the processor is destroyed with its worker stuck, so one failure can hang the whole suite instead of just being reported. The setup is also copied across tests. The stop-during-retry-pause test checks only that the command does not run again. It never checks that the stop ends the pause early, so a stop that quietly waits out the pause would still pass. Both gaps should be closed.

Several processor tests declare their own RunLog, Gate and Processor and repeat the same opening. They start the worker, enqueue a ScriptCommand that waits on the gate and assert that the log reaches one entry. After that the test relies on reaching its own call that opens the gate. If an ASSERT between those points fails, gtest returns from the test body. The locals are then destroyed in reverse order, so the Processor goes before the Gate while the worker is still inside a command waiting on a closed gate. The processor's destructor then probably waits on a worker that can never finish. So a single failed assertion turns into a hung test binary, which hides the actual failure.

I want the gate opened on every exit path, whether the test passes or fails. A fixture gives me that: the log, the blocker gate and the processor become members, and TearDown opens the blocker. gtest runs TearDown before the fixture's members are destroyed, so the worker is released before the processor's destructor runs. A scope guard in each test would also work, but it repeats the same line everywhere and is easy to forget in the next test. The fixture also takes the repeated opening into a small startBusy helper that takes a label and an optional failure count. Its ASSERT on the log size only stops the helper itself, but TearDown still opens the gate, so that case cannot hang either. The tests that do not block on the gate, such as the null-command test and the stop-during-pause test, keep calling start on the member processor directly.

The stop-during-pause test currently stops right after the first execution and checks only the log and the destroyed count. A stop that waited out the whole pause and then dropped the command would pass just as well. I record the time once the first execution is logged, sleep 100 ms so the worker is well inside the pause, stop, and require the elapsed time to stay under the retry pause minus 100 ms. I compare against the pause length the processor itself exposes rather than a second hard-coded 500 ms, so I need to check that this value is reachable from the test. The margin matters. Waiting out the pause would take about the full pause from the execution, while a prompt stop takes little more than the 100 ms sleep. A bound well below the full pause keeps the check meaningful without being fragile on a slow machine.

The lifetime test builds processors inside nested scopes and destroys one without stopping it, so it does not fit the fixture's single member processor. gtest does not allow TEST and TEST_F in the same suite name, so that test has to move to a suite of its own, ProcessorLifetimeTest, and stays a plain TEST.

Otherwise the test bodies keep their meaning. The expected label orders stay the same: "retried", "during run", "during pause", "retried" in the retry test, "running", "close" with two discards in the stop test, and "front" ahead of "first" and "second" in the enqueue-front test. The stop test still polls isRunning before opening the gate, and the retry test still opens it itself. Opening it again in TearDown is harmless.

What the tests should pin down does not change, apart from the new timing bound. That bound states that a stop ends the retry pause early rather than waiting it out.